The drill's whirr uses only three recorded takes, and they sound nearly alike because all of them wobble at the same rate. The repetition is easy to hear during long drilling. I want a fourth take, and each take to have its own wobble, so the loop sounds less mechanical.

In the sound table, the drill whirr row lists three files, and the game picks among them. Only the sway differs between takes in the generator, which has a depth and a count of half-cycles per take. All takes share one wobbleHz of 5, so they sound alike. I'll put a wobble rate in each take's row of the sways table, next to depth and half-cycles. I'll add a fourth row and raise drillWhirrVariants to 4. I'll also add a generator entry for the fourth file with variant index 3. Then the table row here needs the fourth path, in order after the third. I still need to check that mostVariants allows four columns. Bubbles already uses four, so it probably does. I also need to check that the code that picks a variant reads its count from drillWhirrVariants and not a hard-coded 3.

The one-second take has to loop without a click. So every wobble rate stays a whole number of cycles per second, and every sway stays a whole number of half-cycles, which brings the sway back to zero at the end. I'm also mixing a little sway into the amplitude. The three weights (0.8, 0.12, 0.08) add up to 1, so a take peaks at about the same level as before.

A test should check three things. There are four whirr paths, each generated and loadable. The path count matches drillWhirrVariants. Every take's last sample joins its first smoothly.